The cut job and the split job each carry their own copy of the loop body that interleaves video frames and sound blocks from the input into the output, including a duplicated sound block size. The two copies can drift apart, so a fix or tuning in one silently misses the other. I want both jobs to share one definition of how a copy step picks the next stream, reads, previews and writes, and one sound block size. The output of either job should not change.

Today cmdCut_Click and cmdSplit_Click each declare a local videoFinished and audioFinished pair and each have a file-local kAudioBlockSize of 2304. Every pass through the loop reads a video frame when the video position is not past the audio position, or when audio has finished, as long as video is not finished. It shows the frame in VideoView1 and appends it to VideoFileOut, or marks video finished on an empty frame. It then reads an audio block when video is ahead, or when video has finished, as long as audio is not finished. Both bodies are the same except for the frame buffer: the cut job uses FrameData_ and the split job uses a local frame, so the split preview keeps the mark's frame.

I will move that step into a free function next to SliderValueFor, CopyOneCycle. It takes the input, the output, the preview, the frame and audio buffers, and a small CopyState struct that holds the two flags. A shared kJobAudioBlockSize replaces both local constants. I pass the frame buffer in rather than hard-coding FrameData_, because the split job must not overwrite the preview's frame. Each caller keeps its own stop checks. The cut job checks EndFrame and endTime before the step; the split job checks after it. Moving those checks into the function would change when each job stops.

The header now has to include MediaFile.h and VideoView.h. A test should drive CopyOneCycle with fake streams and check the order: video comes first when positions are equal, audio once video is ahead, and each flag is set only on an empty read. It should also check that after one stream ends, the other keeps being read.